Starting the program is slower than it needs to be. Every window is built when the program starts: the setup window, the message window, the past-schedule list, birthday input, editor registration, print settings and the hidden-schedule list. That happens even though most runs only ever show the main window. The schedule file is also read in step with all of this. Only the main window should be built at startup, and each other window should come into being the first time anything needs it. The tests that reach these windows must keep working against the new way they are reached.

At present Program::CreateForms constructs TMainForm and then, one after another, TSetUpForm, TMsgForm, TListForm, TBirthDayForm, TEditForm, TPrinterForm and THideSchForm. It stores each in a public pointer member. Tests and the rest of the program read those members directly, for example p.setUpForm, p.printerForm or p.editForm. Because they are plain pointers, nothing can defer building a window, since any reader assumes it is already there.

The program side is moving to on-demand construction. Each secondary window gets an accessor (SetUpForm(), MsgForm(), ListForm(), BirthDayForm(), EditForm(), PrinterForm(), HideSchForm()). The accessor builds the form the first time it is asked for, once a flag set in CreateForms allows it. Reading a pointer member directly would now often give null, so every test that touched a window through its field has to go through the accessor instead. In this test file that covers four places. The Started fixture fetches the setup window. The printer-window focus test activates the window, checks its first scroll bar and its close button, and checks visibility after Escape. The cancel-button cases use the editor, printer and birthday windows. The Alt-letter uniqueness check lists every window and then walks the setup pages.

I prefer accessors over constructing lazily only in the code paths that show each window. Tests poke directly at child widgets such as UpSpcScrollBar, CansButton and SpeedButton1. Each test would then need its own knowledge of how to make the window appear. Going through one accessor means "give me the window" always yields a built form, and the tests read the same as before apart from the call.

One edge case is identity. The printer test calls p.PrinterForm() repeatedly across open, Escape, reopen and close, and it needs the same object each time. Otherwise focus and visibility checks would compare against a fresh window. OnDemand only constructs when the stored pointer is null, so repeated calls return the same form. Another edge case concerns the Alt-letter test: building the window list now builds every window. That is fine there, since the point is to inspect them all. RestoreForm was already reached through a reference-returning accessor, so it stays as it is.

Elsewhere, the other test files that list windows by caption, check window flags or check screen placement need the same switch to accessors. Program code that opens these windows, such as the main window's buttons, probably needs the same treatment and still needs a look. Code that should not force a window into being, like refreshing pictures in the setup window, should keep checking the raw pointer.

The tests should pin down that each accessor returns a usable, correctly captioned window after startup. They should check that the same instance comes back across repeated opens, so keyboard focus returns to UpSpcScrollBar on reopen. They should also check that no unexpected dialogs appear, so the run's informs and errors stay empty.